Saving a file with the temporary-file save currently replaces whatever is at the target path. It does so even when another program has changed that file since we read it, so the other program's work is lost without warning. A save should replace the file without asking only when the file on disk is still the one we read or last saved. Otherwise the person should be asked first.

A second problem: when a buffered write fails during a seek, for example on a full disk, the failure is lost or reported without its reason. It should doom the save and carry its errno.

Today `DISK_CreateFileWrite` takes only a path and calls `win32::FileSave::Begin(native, NewFileMode())`. Begin has no idea what the caller believes is on disk, so it cannot tell our own file apart from one that someone else rewrote. The fix is to pass a `win32::FileStamp` describing what the caller knows. The stamp should be taken from the very read stream that loaded the file, while that stream is still open, rather than from a later stat of the path. A later stat can race with another writer, and the descriptor identifies the exact file we read.

To get the stamp, `CDiskFileRead` needs to expose its fd, and a helper should take the stamp from an `IFileRead*` plus the path. That helper uses a dynamic_cast because streams of another kind have no fd. In that case, or for a path that will not resolve, it returns an empty stamp, meaning "no file known". The new parameter defaults to an empty stamp. Existing callers therefore get the cautious behaviour: they replace the file only after asking, or when a save box was told to. The tests that overwrite files on purpose will need to pass `FileStamp::Of(path)`.

The orb file code has to store the stamp on read and refresh it from the save's written stamp after a commit. On a rename, it should move the stamp with `MovedTo`, or clear it if the new path cannot be resolved. `CDiskSave` needs to pass `known` through and to pick up whether the save was declined or the file had changed. `CSafeSaveFile` gets a known-stamp open as well.

The seek fix belongs here too. `fseeko` flushes the stdio buffer, so a seek can be the place where a deferred write fails. At present `FileSeekEnd`, `FileSize` and `SeekTo` in `CDiskFile` ignore that failure or return it with no reason, and the stream's error flag stays set. I'll route all of them through one `Seek` helper. When `ferror` is set, it records the first errno into `mError`, falling back to EIO if errno is zero, and then calls `clearerr`. An ordinary seek failure without `ferror` just returns false and does not poison the save. `FileSize` still ignores the result, but a flush error now lands in `mError`. `CDiskSave::CStream` needs the same treatment through its `Failed(errno)`.

Tests should check four things. An empty stamp refuses to replace an existing file. The stamp of a freshly read file allows the replace. A file changed after reading is refused. A stream that is not a disk stream yields the empty stamp. If it is practical, a test should also simulate a failed flush during a seek and check that the save fails with that errno.